Copy-assigning a cFxString or cFxName costs out-of-line calls, while copy construction only bumps a count inline. Copy assignment should be just as cheap: share the record inline and make a call only when the old record loses its last holder. Self-assignment must still keep the record.

Today the cFxString copy assignment in this file calls FxShareStringRecord<T> and then sFxStringAccess::replaceHandle<T>. cFxName has the same out-of-line pair in its own file. Both live in compiled template code, so every assignment pays for calls even when it only adjusts counts. The cFxName copy constructor already calls tFxStringInstance<T>::addHolder inline.

I plan to give cFxBaseString two protected inline helpers. shareHandle skips the null handle and adds a holder. replaceWithShared swaps in the already-shared handle and drops the old one through dropHolderUnlessLast. Only the last holder's release goes through the out-of-line releaseLastHolder, which forwards to FxReleaseStringHandle<T>. Both classes then define operator= inline in their headers as share-then-replace, and the cFxString header still needs that same update. I will not simply inline FxShareStringRecord itself: it is an explicitly instantiated template in the core file. It and its instantiation go away entirely.

Ordering matters. The count has to rise before the old record drops, so that self-assignment never frees the record it is about to hold. Null handles on either side must be skipped. Tests should check self-assignment, assigning to and from null strings, and that overwriting the last holder releases the record while shared records survive with balanced counts.